Fold the mine check into the grenade-fuse case in the shot tests. These are two short, closely related weapon-behaviour cases, and the same kind of folding is going on in the door and lightning-bolt tests. The suite should run fewer separate cases while checking exactly the same behaviour. The combined case should have a name that reflects both halves, and no expectation should be dropped.

Today the grenade case sets up weapon slot (0, 2) with a fuse and damage. It fires and steps the shot, then expects the shot to be queued for deletion once its remove time passes. A separate case sets up slot (0, 4) as a mine with sensorDist 100 and puts the player at x = 50. It fires, steps twenty tenths of a second, and expects person.state to stay 1 with only the player near, before an NPC is spawned. I'll append the mine body to the end of the grenade case and rename it to cover both.

Inside one scope the names collide. `w` already holds the grenade's WeaponDef, so the mine's definition gets its own name, `mine`. `s` is reused by assignment rather than redeclared. The risk is leftover state, because the fixture no longer resets between the two halves. The grenade shot is still alive, only queued for deletion, when the mine is fired. I need to confirm that a deleteQueued object does not count as "near" for the mine's sensor. It probably also should not disturb the NPC half. I also need to confirm that Fire(0, …) picks up the mine setup and not the grenade's slot-2 values. Every existing expectation stays as it is, so the merged case pins the fuse explosion, the removal and the mine ignoring the player.